The bar-and-beat position reading (like "12:3.5") is worked out privately inside the song walker from the global track's time signatures. Anything else that wants to show where a tick falls in the song has to copy that logic or do without. The reading should become a shared tool that any part of the project can use, and the walker should keep producing exactly the same text as it does now. That includes its handling of tempo-only changes, mid-bar signature changes and missing signature values.

Right now the walker holds a file-local class, BarClock, built from a ModuleLayout. It starts with a 4/4 part at tick 0 and then goes through the global track's records. For each record it adds up the deltas with recordDelta and reads the beat count and beat unit from the columns at offsets 7 * count and 8 * count. A zero in either column means the default of 4. A new part starts only when the beats or the unit actually differ from the previous part, because a tempo change repeats the signature. Its at() method finds the last part starting at or before the tick. It then divides the offset into whole bars and a fractional beat, prints "bar:beat" with two decimals, and trims trailing zeros and a bare dot.

Nothing in this logic depends on the walker. It only needs the layout's ticksPerQuarter and global track. Keeping it private means any other tool that reports song positions would have to copy it, and two copies of the mid-bar rounding rule would drift apart. So I am moving the class out to tools/song_clock.h, next to note_name and time_text, under the name SongClock. The walker then includes that header. I could leave the class here and expose it from this file, but this file is a consumer of song data, not a utility. The tools directory is where the other reusable formatters already live.

The move carries the two constants with it. kQuartersPerWhole and kDefaultBeats are only used by the clock, so they leave this file. In the walker, only the construction in the setup path and the type of the clock_ member change. Calls to clock_->at() stay as they are, as long as the new class keeps the same constructor and the same at(uint32_t) returning std::string. I mean to keep that interface exactly. Once the class is gone, I need to check whether <cmath> and <cstdio> are still needed here for other uses before I drop them. The new header or source file needs its own includes for std::floor, std::ceil and snprintf. If the tool lives in a separate source file, the build setup probably needs to list it.

The behaviour has to survive the move unchanged, because other parts may read these strings. The edge cases are these. A signature record at tick 0 overwrites the default part instead of adding a second one, since add() matches on equal ticks. A change in mid-bar starts a new bar number, taken as the ceiling of the elapsed bars. A zero beat or unit field falls back to 4. Ticks before the first real part resolve to the front part. The trimming turns "3.00" into "3" and "3.50" into "3.5", but must not touch the bar number, because the loop stops at the first non-zero character or after removing the dot.

One thing I leave as it is: at() takes a uint32_t tick, while the parts store uint64_t. The move does not change that. The text buffer size also stays the same.

A test for the shared tool should build small layouts directly. It should check that plain 4/4 gives "1:1" at tick 0 and the right bar and beat a few quarters in. It should check that a 3/4 change lands on a fresh bar and that a change halfway through a bar rounds the next bar number up. A tempo-only record repeating the same signature must not reset the bar count. Zero fields should read as 4, and fractional beats should print with zeros trimmed.